When a serial line stops taking output, for example a network serial server whose peer stopped reading, the data held for it is lost without any word. Operations look successful even though data never went out. A stalled line should fail the operation with a clear "not sent" error. Closing a port that had to give up held output should report that failure too.

Right now CommPort::SetPortOpen(false) calls device_.Close() and ignores whatever happens. Output only does RequireOpen plus RequireAlive on the write's result. Nothing checks whether output the device is still holding actually moves. The device interface is changing so that Close returns false when held output was given up, and it gains SendHeld and Stalled. CommPort should turn those into a new error, kErrNotSent. Closing throws it when Close fails. After each Output, and in a new SendHeldOutput, a RequireMoving check asks Stalled(). If the line has stalled, it closes the port at once and throws. I close inside RequireMoving so a dead line doesn't stay open. The return value of that inner Close is deliberately ignored, because the error is already being raised.

SerialLink has to stop swallowing close errors in CloseComm. It needs a separate quiet close for the failure path in RunOperation. It also needs a message text for the new error. Tests should use SimLine's lineTakes to pin down three things. A line that takes nothing for kLineStallMs fails Output or SendHeldOutput with kErrNotSent and leaves the port closed. A slow but moving line does not fail. A close that gives up held output throws.